A repository description can build a design and the systems that link to it. It cannot yet express a design that changed after the systems took a segment, where an element is removed or renamed while the links still show it as it was. The rename and synchronisation code in the design tool needs exactly this state for its tests.

The wanted outcome is that a description lists such changes per segment, and that a whole segment can also be marked as having left the design. A change that could not have happened is refused with a clear message, naming where it stands and which element it concerns.

At present `CheckSegment` checks element names, languages and the primary language, but nothing about later changes to the design. The builder will now apply `designChanges` in order once the systems are built. It looks up each element by its current name and assumes the lookup succeeds, because it dereferences `found->second` without a check. So the checker has to guarantee that every change names an element the design holds at that point, under its name at that point. Checking each change only against the original element list is not enough. A second removal of "R", or a rename onto a name that has already been freed, must be judged against the running state.

I will keep a map from current name to element, built from `segment.elements`, and replay the changes against it. The change kind must be "removed" or "renamed". A rename needs a non-empty new name, and that name must not collide with an element still present. A removal must not carry a name. A removed element must also not be referred to by any element that remains. Ordinates, data usages, data items and the ordinate profile can all name it, and a small `RefersTo` helper covers these four. I check references against the original name of the removed element, `element->name`. This probably misses references made through a name the element only took by a rename. Since the other elements' references are not renamed either, the original name is the one that matters.

Tests should pin down each refusal message and its index in `designChanges`. They should also cover the sequence of removing PATIENT and PATBYNAME and then renaming BILLING to PATIENT, which must be accepted.